The simulated host announces and runs a command under exactly the name it was typed with. A real host finds its commands whatever the case and announces them by their upper-case global name. The copy-watcher tests need to follow that behaviour, while still showing that the watcher only reacts to the exact name COPY.

Today `OnlyTheExactCommandNamesCopy` passes "copy", "COPYCLIP", "Copy" and "COPY " to `runCommand` and expects the source left untouched. That relies on the host announcing each name as written. The command engine is changing to look up the host's own commands by upper-case global name and to announce them that way. So `runCommand("copy")` will become a real COPY that deep-clones and is announced as "COPY". It then belongs in the second loop, where each run must create exactly one part whose tag matches `tagFrom`.

I still want to prove the watcher matches names exactly. For the mixed-case and trailing-space names I'll drive the notifications myself with `beginCommand`, then `deepClone`, then `endCommand`, so the reactor sees the name as sent. "COPYCLIP" stays on `runCommand`, since it is a genuine host command. After all of these, `recordCount()` must still be 0. Other tests that used REGEN probably need a command the host knows, such as MOVE, and that still needs checking.